When the per-class thread counts for the dedicated pools (sync-process, sync-file, async-common) are set to zero or a negative number, the pools come up unusable. Events of that class are then never handled, or pool creation fails. Such a setting should instead fall back to a single thread, say so in the log, and leave the setting reporting the count actually in use.

In the branch that builds one pool per event class, CreateCtx passes zorb_sync_process_tp_cnt, zorb_sync_file_tp_cnt and zorb_async_common_tp_cnt straight to NewPool. Nothing checks them first. A count of zero gives an exclusive pool with no thread, so every event queued to it waits forever. GLib refuses a negative count for an exclusive pool, so that pool fails and probably takes pools_ok down with it. Neither outcome is a sensible reading of a bad setting.

I want a small helper that takes a pointer to the setting and its name. Any value below 1 is raised to 1 and a level-3 line is logged naming the setting and the bad value. The helper returns the value NewPool should use. Writing the 1 back into the global keeps anything that later reports these settings in line with what actually runs. Clamping only the argument would leave a misleading value behind. Rejecting start-up outright would be harsher than needed, since one thread is always workable. Exactly 1 and larger values pass through untouched. The growable-pool branch and the single pool keep their existing arguments. A test should set each count to 0 and to a negative value, then check that the pool exists, that the setting reads 1 afterwards, and that the warning names the setting. Leaving the counts at 1 or above should change nothing.